Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_NE and EXPECT_EQ calls and long brace-initialised rows. Other statements are wrapped where they would fit on one line. Because of this, running the formatter over the tests produces churn, and any check that compares the tree against formatter output flags these files. The tests should be brought in line with the formatter's output without changing what they assert, so that later edits show only real changes.

In this leftovers test file, the expected table kListed lists one {folder, name} pair per line. In the OurOwnDataIsExcludedOnlyByOurOwnPrefix test, the std::find call looking for {"Application Support", "com.tolvex.Tolvex"} runs past the column limit. The other test files have similar deviations. There are one-line functions and initialisers that are too long, single-statement if/else on one line, and signatures or string concatenations split when they would fit. None of these are logic problems. They are formatting that disagrees with what the formatter emits.

The right fix is to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would just drift again. The formatter packs kListed into two pairs per line with aligned columns. It keeps the trailing comment about equal sizes keeping Library order on the line that holds the com.company.tie Application Support entry. The last entry, {"Preferences", "com.company.exact"}, is left alone on its own line. The overlong std::find argument gets broken after rows.end(). I accept these layouts as they come, including the slightly odd packing, since fighting them with format-off markers would be worse.

The one thing to watch is that the content of kListed is unchanged. Its order matters, because the comment says equal sizes keep Library order, so the same fifteen pairs must appear in the same sequence. The same applies to every other reflowed initialiser: the removed-app items, the junk findings and the uninstall plans. The existing tests already pin the behaviour, so no new test is needed. They should simply pass unchanged, and a rerun of the formatter should produce no further edits.